The dict-returning branch of pack_marginal handles the detached and non-detached cases as two separate blocks, and each block builds the "x" and "y" entries on its own. This means two copies of the same logic can drift apart. The behavior should stay exactly as it is, with the per-column construction written once.

Today, when pack_marginal returns a dict and detached is set, it allocates two detached arrays of length len. If n is nonzero it memcpy's n doubles from x and y into them, stores them under "x" and "y", and returns early. When detached is not set, it calls new_array on each span. The two paths hold the same structure in two versions, and the duplicated memcpy makes it easy to fix one column or one branch and forget the other.

I'll add a small local lambda that takes one span. It returns new_array(v) when not detached. Otherwise it allocates a detached array of {len} and copies n elements only when n is nonzero. Then "x" and "y" are each filled by one call. A lambda fits better than a free helper because it captures detached, len and n from the enclosing scope. The early return goes away, but the dict result is the same. A test should cover both modes, including n being zero, and check that the values and shapes match what they are now.